The expression evaluator and the surrounding dBase code are wrapped at a narrower line width than the project now uses. Short statements are split across lines, while some other files have lines longer than the limit. I want every file laid out consistently at the current column limit, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this evaluator file, several statements are broken over two or three lines even though they would fit on one at the wider limit. The blank-moving concatenation in `subtract`, the `OpCode::Contains` case in `binary` and the one-line body of the no-argument `KeyExpression::Evaluate` are examples. The case labels around `Contains` already sit on one line with their return statements, so the wrapped one stands out. The cause is probably that these lines were formatted under an older, narrower column setting. I join each one onto a single line and leave every token as it is: the same `find_last_not_of(' ')` trimming, the same empty-left guard on `Contains`, and the same delegation to `Evaluate(table_.recordBuffer(), table_.CurrentRecord())`.

I don't hand-pick lines. I reformat the related files to the same limit, which works in both directions. It joins the short wraps in the parser, the record and search text helpers, and the `TTzDbf` visitors. It also splits the few lines that now run past the limit, such as the `StoredFieldKey` construction and the `InternalEdit` read-back. Because nothing but whitespace and line breaks moves, the existing evaluation and locate tests should pass unchanged. The real check is that running the formatter over these files reports nothing left to change. I still need to confirm that no other file in the project keeps the old wrapping.